Window position and state still trust what arrives from other clients. Any client on the display can send our window a synthetic ConfigureNotify with an arbitrary position, and every touch is then taken as landing off by the difference. Likewise, anyone can write _NET_WM_STATE or WM_STATE, or send a fake unmap, and we would report a window that is on screen as minimised. It would then paint itself as an icon and ignore touches. Position and minimised/hidden state should follow what the X server actually shows. Real window-manager moves, title-bar drags, maximise, minimise and restore must keep working.

Today OnConfigure folds a burst of ConfigureNotify events for the window and keeps the last event for the position. If that last event is synthetic, its x and y are taken as root coordinates, following ICCCM 4.1.5. Only a real event leads to XTranslateCoordinates. The size already comes only from real events, and with none it falls back to the known rectangle. UpdateState reports Iconic whenever _NET_WM_STATE carries the hidden atom or WM_STATE is IconicState. Otherwise it reports Hidden when window.IsMapped() is false. That flag is probably kept from Map/UnmapNotify, which any client can also send.

The cause is one assumption: that synthetic events and these properties come from the window manager. Nothing guarantees that. A synthetic ConfigureNotify is still the only notice of a frame move, so I can't ignore it. But I can treat it as a hint that the window may have moved, not as a statement of where it is. So for either kind of event I ask the server with XTranslateCoordinates from first.window to the root. That makes the coalescing loop simpler: it only needs the latest real width and height. The position no longer comes from any event, so the copy of the last event goes, and the outgoing event's window comes from first.window. If the translate fails, I drop the event as the real path does now.

I also considered filtering synthetic events by sender. ConfigureNotify carries no sender, so that is not possible. Another option was to check the synthetic coordinates against the server's answer. That costs the same round trip as just using the answer. Before OnConfigured I also re-read the frame extents. A window manager can write _NET_FRAME_EXTENTS before it resizes the frame to match, and the extents should be matched against the frame as it is when the configure arrives. The result is deliberately ignored, because a failed read leaves the old extents in place.

For state, a minimised window is one the server does not show. The manager unmaps the client, or at least its frame, per ICCCM 4.1.4. So I ask XGetWindowAttributes whether map_state is IsViewable, which also covers an unmapped ancestor frame. If the window is not viewable, the properties decide the state: Iconic when they say hidden, Hidden otherwise. If it is viewable, the hidden properties are not believed. Maximized still comes from both maximised atoms, which is harmless if forged. A failed attribute query counts as not shown. That seems right, because a window the server can't describe isn't usable anyway.

Separately, I am renaming the connection accessor Atom_() to InternedAtoms(). The old name is unclear. All callers in the window code change with it.

The tests have to match this behaviour. The test expecting a synthetic configure's 500,400 to come through as the position no longer holds, so it goes. The state test must now do what a real manager does: unmap before writing the iconic state and map after restoring. It should cover both the _NET_WM_STATE_HIDDEN path and the WM_STATE-only path, and restoring to both Maximized and Normal. Under a real window manager, dragging the title bar with XTest should move the client area so that client coordinates still agree. Ideally another test would send a forged configure or iconic property to a shown window and check that neither the position nor the state changes.